The table-driven tests for the network solution, the fallback, the adjustment and the polar stations each run every row inside one test function. When a row fails, the whole test is marked failed, the row's name appears only as a trace, and no single row can be run or skipped on its own. Every file also repeats the same given points, the same sheet offset and the same truth check. I want each row to be a test of its own, named after its behaviour, with the common figures and checks written once, so that failures and reruns are precise.

Today each file has a single TEST, for example Solution.EachTaskAndControlReportsItsLinesAndEveryListedPointIsTrue, which loops over kCases. It sets a SCOPED_TRACE from c.behaviour, builds a Folder named after the behaviour, runs the chain and checks the report. A failure in row five does not stop rows six onward, but the test runner sees one red test, not every other row green and one red. A filter cannot pick one row, so debugging one network means running all of them. The helpers that build a network, network() here and in the adjustment file, stations() and figure() elsewhere, each repeat points 1 to 3 and 10 at the same offsets. Each adds 4567000 and 8512000, though one adds it after placing the points and another adds it inline. The truth check, which compares the reported points against the truth, is also written again in each file.

The parameterised form follows directly from the data already in kCases. I use a TestWithParam<Case> fixture, and INSTANTIATE_TEST_SUITE_P with ValuesIn(kCases) and a name generator taken from behaviour, so every row becomes its own test. I considered keeping the loop and only merging the helpers, but that leaves the reporting problem, which is the main point. The shared pieces go into one support header: on_sheet for the sheet and its offset, expect_true for the tolerance comparison, ByBehaviour for naming, and a PrintTo so gtest prints a Case readably instead of dumping its bytes. Each file then brings in test::PrintTo with a using-declaration.

Test names put new demands on the behaviour strings. They have to be unique, and they now stand alone. "and listed as conflicting points" made sense only after the row before it, so it becomes "heights in conflict list the conflicting points". The other rows that stop get wording that says they stop, such as "directions in conflict stop". ByBehaviour must turn spaces, commas and non-alphanumeric characters into something gtest accepts as a name, and it must not make two rows collide. Folder can no longer be given the behaviour. It presumably names its directory from the current test; I still need to check that it is unique per row.

on_sheet must keep exactly what network() did. It takes the records and the extra points, lets an extra point replace a sheet point (the row with two triangles moves 10 to kOutside), and applies the offset to extra points as well. figure() uses only 1, 2, 3, 10 and 11, with no point 4, so on_sheet needs a way to choose a subset. I must confirm that 11 ends up at 180, 260, 54 as it did. The polar stations put 11 elsewhere through the extra points, which the override covers. In the adjustment file the helper puts the polar record from 1 first and then the case's own records.

expect_true has to keep the NaN skips, because the register lists height-only and undetermined points. The fallback check compared only x and y of the adjusted points. Whether those points carry a height that would now be compared is something I still need to look at. If they do, the tolerance c.within has to make sense for h too.

Every existing row should still pass, each under its own name, for example Rows/Solution.ReportsItsLinesAndEveryListedPointIsTrue followed by that row. The answers and echoed-input rows keep their exact strings. A stopped fallback row now returns early instead of using continue, and that early return must still skip the adjusted-point checks.